When the chosen output folder cannot be created, jobs fall back to a folder at the filesystem root. Ordinary users cannot create that folder without privileges, so every later job fails too. The fallback, and the default output folder, should be a folder in the user's home directory. Then the next job writes there with no warning.

Right now the main window's open-output-folder handler reads "OutPutDir" with a hard-coded default of "/ruvivezazerave". The output-name host in the job code also defaults DefaultDir to a constant for that same root path. A non-root user can never make that folder. So after a failed mkdir, the stored fallback points somewhere that fails again, and every job fails until a restart. I'm replacing the constant with a function in job/CutJob.h, DefaultOutputDir(), which builds $HOME/clipvanefree. The window needs to include that header and call the function in btn_openClick, so the button opens the same folder the jobs write to. The header comment also needs updating. The function should probably fall back to the passwd entry when HOME is unset, and it should cope with a trailing slash on HOME.

For tests, the unit test should set HOME to a temporary path and check that the host's default is home/clipvanefree. It should also check that the first uncreatable folder warns once, then creates and stores the fallback, and that the next name lands there without a second warning. A window-level test should use a read-only parent, or a plain file when running as root, and expect the exact warning text and the file written on the second run.